Other classes write LoginDialog's state directly through its public data members: the ME-PIN step flag and lock mode, the pending-SIM flag, PUK mode and others. That makes its behaviour hard to reason about. The dialog should own this state and expose narrow, named operations for what the start-up checks need, with no change in behaviour.

Today StartupCheck reaches into LoginDialog and sets meStep and meLockMode in checkMePin, and sets simPending in checkSim. The dialog's texts and flags are all public, so any caller could put them in an inconsistent state. I want to move every field into the private section. Then I add two intent-level calls: one that marks the ME-PIN as expected along with the lock mode that was read, and one that records whether the SIM waits for a code. For pukMode and simFieldActive I add read-only accessors, asksForPuk and inSimMode, because outside code only needs to read those. The lock mode stays an int and is documented: 1 means it waits for the ME-PIN, 2 means on and unlocked. I do not introduce a new type yet.

Alongside this, Security drops its SetSim1LockControlsEnabled wrapper in favour of setSimControlsEnabled with a slot number. So enterSimCode must call setSimControlsEnabled(1, false) when the SIM is gone. Other callers of the removed names still need a grep. A test should check that an ME-PIN OK is still taken after expectMePin, and that expectSimCode(false) leaves the SIM path idle.